An outside engine that writes endlessly, or writes a line longer than any USI line can be, should not bloat memory or hang the game. While an answer is awaited this should count as the engine's fault, like a missed deadline. While idle, the engine should be ended quietly and restarted later. Analysis engines should behave the same way.

Today the play side has three callbacks for the engine process: something said, process ended, and deadline passed. The conversation listener now reports a fourth case, a line overflowing the longest possible USI line, so I need an engine_overflowed handler that slots into PlayListener between the deadline and the awaited checks. The meaning depends on the phase. If the phase is neither off nor idle, an answer is awaited, so I route to engine_deadline_passed. That reuses the existing fault reporting and the fallback to LEVEL3 rather than adding a new message. If the engine is off or idle, nothing is being asked of it, so I end it without a word.

engine_ended already has that quiet ending inline: set the phase to off, clear the deadline, call end(). I will pull it into end_quietly and use it from both places. On the analysis side, analysis_overflowed simply forwards to analysis_deadline_passed, which already checks analysis_running itself. The tests should cover flood, longline and floodgo engines. Each should fail within its deadline with the right message. LEVEL3 should then make the move, most_buffered should stay bounded, and no engine process should be left running.